A settings file can carry any refresh period. A value of 0 makes the refresh cycles run back to back, and values far above the dialog's range are just as wrong. Only the basic settings dialog is meant to set this period, to 1000–10000 ms. A period loaded from a file should be kept inside that range.

The settings decoder reads the refresh period as a little-endian 16-bit value from bytes 6 and 7 of the file header. From what the new test targets, it probably stores that value in refresh_period_ms as is. So a hand-edited or damaged file can hold 0, which would run the refresh cycles with no pause, or 0xFFFF. The dialog itself only accepts 1000 to 10000 ms. I'd rather clamp than reject: rejecting would also throw away the other settings, and taking the nearest bound keeps the file usable.

The decoder side needs a clamp into [1000, 10000] after the two bytes are read. That code still needs a look so I know exactly where the value is taken. A test should walk the boundary pairs: 0 and 999 go up to 1000, 1000 and 10000 stay as they are, 10001 and 0xFFFF come down to 10000. For each case it writes the value into header(0) and checks decode_settings(file).settings.refresh_period_ms.